Under ThreadSanitizer, builds containing our multi-versioned SIMD kernels (linear/log entry mapping, PNG row filtering, extent scans, KDE sums, bin counting) are problematic because the clone resolver runs during loading. We want TSan builds to work, using only the portable versions, with normal builds unchanged.

Today linear_entries and log_entries in this file, along with the kernels in other files, are marked with the raw target_clones attribute, with avx2 and default variants and, for kernel_sum, avx512f too. The compiler emits an ifunc resolver that picks a variant while the program is being loaded. Under ThreadSanitizer that resolver is instrumented, and it runs before the TSan runtime can take its calls. That is the problem I need to avoid in sanitized builds.

I'm not going to sprinkle #ifdef around each function. Instead I'll put one macro in a shared header. It expands to the attribute normally and to nothing when __SANITIZE_THREAD__ is defined, and each clone site in every file uses it. The argument lists stay as they are at every site. Without the attribute the functions are ordinary definitions, so TSan builds keep only the portable code. The AVX2 paths then go unexercised under TSan, which is acceptable. Clang probably signals TSan differently, so that condition may need a look. A test should confirm that a TSan build runs these kernels and that a normal build still dispatches.